On HiDPI screens the skinned windows' picture band comes out blurry, because it is rendered at logical size and then scaled up. It should render sharply at the screen's pixel ratio. The cached band should also be redrawn when the window moves to a screen with a different ratio.

Right now paintEvent redraws the band only when m_cache.size() differs from the widget's size(). renderBand calls renderPicture with a target in logical pixels, so on a 2x screen the image holds half the pixels it needs in each direction and drawImage stretches it. I want renderBand to pass devicePixelRatioF() to renderPicture so it produces a high-resolution image. That image's size() is then in device pixels, so comparing it with the widget's size no longer works and would rebuild the band on every paint. I'll keep the logical size the cache was built for in a separate m_cacheSize. I'll also compare the cache's devicePixelRatio() with devicePixelRatioF(), so dragging the window between a 1x and a 2x screen triggers a rebuild.

renderPicture has to accept a ratio argument and presumably set it on the returned image. I need to check that it does, since the ratio check depends on it. The splash window reads deviceIndependentSize() for the same reason. A test should draw the band at scale 2, for example through the screenshot tool's @2x mode, and confirm that the band is sharp and keeps its logical geometry.